The garage form's payments list, like its owners and vehicles lists and the payments journal, is set up through calls that are hard to read and easy to get wrong. A bare `false` or `true` decides whether the payment actions and edit form behave as the garage list or as the journal. A four-flag action-state call and the ten-field positional list-names table give no hint which value is which. I want every one of these call sites to say plainly what each argument means, so a swapped or misplaced value is obvious or rejected. Behaviour must stay exactly the same.

Right now `TGaragesJournalPaymentsFrame` builds `PaymentActions` with a trailing `false` and opens `TPaymentsEditRecForm` with `false`. In both places it means "this is the garage form's list, not the journal". The journal frame passes `true` for the same slot. Inside the pay form that flag picks which payer wording to use: "Garage" naming for the garage list, "Payer" for the journal. `kPaymentsNames` is a positional `TGarageDetailListFrame::Names` of eight strings, a bool and an empty `QString()`. `setStates` takes four unnamed bools, which here are editable, row, people and people. Two adjacent bools or two adjacent strings can be swapped with no complaint from the compiler or from a reader.

For the mode flag I'm replacing the bool with a two-value enum, `PaymentsList::Garage` and `PaymentsList::Journal`. That changes the `PaymentActions` and `TPaymentsEditRecForm` signatures, and `TPaymentsPayForm`'s, which keeps its internal `m_journal` by comparing against `Journal`. The journal frame updates alongside. I could keep the bool and add a comment or a named local, but the enum makes the compiler reject a stray literal. For the aggregates I'm using designated initializers: `.frameName`, `.alias`, `.iniSection`, `.printTitle`, `.printSuffix`, `.showCaption`, `.showName`, `.nameColumn`, `.addAndDelete`, `.infoCaption`, plus `.allowed`, `.row`, `.payReady` and `.balanceReady` for the states. Designators must follow declaration order, so the build checks that each value lands where I think it does. I'll give the owners and vehicles names tables the same treatment. Their owner/responsible toggle is another bool that should become `GarageLinkMark`, passed straight through to `SetGarageLinkMark`.

There are edge cases to preserve. Payments keeps `.addAndDelete = false` and an empty `.infoCaption`. Both state flags for paying and balance still come from `people`, that is owner and responsible both present. The journal keeps `.balanceReady = true`.

A test should pin down that nothing moves. A pay form opened from the garage list still produces `lb_GarageName`, and one from the journal produces `lb_PayerName`. The garage list's pay and balance actions still disable when the owner or the responsible person is missing. The names tables should still yield the same frame names, ini sections and column names as before.